When an unattended export fails and the error log itself cannot be written, the run should still end cleanly. Today a failure while logging the failure can leave the export file locked and the process-wide decimal separator switched, so the next scheduled run is blocked or formats numbers wrongly. Cleanup must happen even when logging throws, and that I/O error should still reach the caller.

In the unattended path, ExportData runs the query and, on failure, writes QueryFailed and OperationFailed to the error log and sets exit status 1. The existing test covers the case where the log is writable. If the append to error.log throws an EInOutError, I expect the cleanup that follows the logging is skipped. That cleanup is releasing the TAppendFile lock on the export file and restoring TextFormatSettings.DecimalPoint to ','. My fix is to put the file release and separator restore in scope-bound cleanup or a try/finally-style guard that runs whatever the logging does. I don't want to swallow the logging exception, because a log that cannot be written is a real fault the caller should see.

The test makes logging fail by creating a directory named error.log, and breaks the query with a bad SqlAutoExt. It should check five things. EInOutError propagates. The decimal point is ',' again. The exported file still matches FirstRun. A new TAppendFile with TLockWait::Fail can lock the file. Database.Stamped() stays at 1, so a failed run does not stamp again. I'll include support/exception.h for EInOutError.